When a single line of text cut out of a page is fed to the recogniser turned, it comes out as noise or as Chinese ideographs instead of the line. This happens when the image is upside down or rotated a quarter turn, as with a slip scanned the wrong way round or a line printed along a page's edge. Such strips should read as the upright line, whichever of the four turns they arrive in. The character and line boxes must still refer to the image as it was given, so callers can place the text on it.

Right now RunPipeline reads a page exactly once, inline. It clears speckle from 1-bit scans, levels and scales the page, segments it, sorts regions, reads reversed bands and bands in text, extracts tables, and recognises text and cells. Then it drops the scaled page and restores the original, and BuildPage runs. Levelling fixes small skews and some turns, but a long thin strip fed upside down or on its side gets read as it stands. On such a strip the recogniser tends to produce low-confidence garbage or ideographs. The only confidence signal available per block is MeanScore, where a higher score means less sure and kUnsureMeanScore is the threshold.

My plan is to let the pipeline retry a turned strip when the first reading was unsure, and keep the retry only if it is clearly surer. To do that I first move the whole read sequence into a function, ReadRegions, that can run on any context. I also split MeanScore so the sum-and-count part (AddScores) can be totalled over every block on a page. That gives me one page-wide mean rather than one per block.

The strip test needs the long side to be at least kStripAspect (4) times the short side, the mode must not be orientation, and the page must have no table regions. If the given reading's mean is already sure (below kUnsureMeanScore), nothing happens. If nothing was read at all, the baseline becomes kUnsureMeanScore, so any sure turned reading wins. I don't want to try all four turns, since each turned read is a full pipeline pass. Instead I let the ink decide, using InkOffTheBand from the page-turns code, which probably still needs a check of its argument meaning. For a lying strip, more ink below the letters' band than above points to a half turn; otherwise it is left alone. For a standing strip, the side with more ink off the band decides clockwise or counter-clockwise, and a tie means no turn.

The turned read happens in a fresh calloc'd RecogContext. That context gets the turned bits, swapped dimensions for quarter turns, and the engine, directory, mode and dpi. It also gets a turned grey plane when the source is kKindGrey8, so levelling and enlargement behave the same way. Other pixel kinds are read from bits only. The grey buffer belongs to me, so I null t->pixels before freeing and before FreeRecogContext. Otherwise it would be freed twice or leak.

The turned result is accepted only if it has no tables, its mean is below kUnsureMeanScore, and its mean is under kSurerTurnPercent (70) percent of the given mean. When accepted, every block, line, char box and region rectangle is mapped back with RectBeforeTurn. Then I swap the region lists, result arrays and counts into the original context and free the turned context, which now holds the old reading. Fields I don't swap, such as glyphHeight, stay as the first read left them. I also call ClearChineseFromLatinLines after RaiseSmallCapitalPage, so stray ideographs in Latin lines are cleared on every reading.

The test should render one Latin line on a 1500×90 strip and rotate it 0 to 3 quarters. It should then assert that the JSON characters read back as the exact line, and that each non-space char box overlaps its true glyph box on the page as given. That pins down both the chosen turn and the mapping back.